The killed-writer crash-recovery stress test currently runs 100 rounds for both the shared and the exclusive writer mode. That makes it slow to run by default. It should run 50 rounds per mode instead, with KIVO_STRESS_SCALE still multiplying the count so heavier runs stay possible. The header comment should describe this accurately.

Right now killed_writer_rounds sets its round count to 100 times test::stress_scale(), and it is called once for shared mode and once for exclusive mode. Each round kills a writer, removes the key file, rebuilds the keys from the data and checks every acknowledged write against the model map. That is expensive work, and 100 rounds per mode is more than a default run needs. I'm halving the base to 50. KIVO_STRESS_SCALE stays the multiplier, so anyone who wants the old depth can set it to 2. The comment at the top of the file currently says "100 rounds of each", so it has to change to 50 along with the count.

I'm adding an explicit static_cast<int> around stress_scale() when computing rounds. Its return type probably isn't int, and the cast makes the narrowing visible. A non-integer scale would truncate, which is worth checking. The rng seed stays at 7, so the first 50 rounds run the same sequence of operations as the first 50 of the current 100.